Saving and reading the program's files needs tightening. Today a save uses a predictable temporary name next to the file, so a link already standing at that name, or at the file itself, gets written through. New files always come out 0644, whatever the user's umask. The clean-up of stale temporaries matches names too loosely. Readers also hang or run without end on a FIFO, a device such as /dev/zero, or a huge file. Saves should always leave a regular file, follow the umask, and survive a crash. Reads should refuse anything that is not a regular file of bounded size, at once and with a clear message.

Judging by the old test, a save today writes to ".NAME.tmp-PID" in the same folder and renames it over the file. removeStaleTemporaries deletes any such name whose PID is dead. Both the name and the cleanup are keyed only on the PID, so anything already standing at that name is opened as if it were ours. The mode test expected a brand-new file to be 0644 in every case, so the code probably hardcodes that rather than letting the umask decide. Readers of settings and data probably open the path and read to the end, which blocks on a FIFO with no writer and never finishes on /dev/zero.

I want the temporary name to be unpredictable and still recognisable to the cleanup. The new form is ".NAME.zstmp-PID-" followed by exactly sixteen lowercase hex characters. temporaryName produces it and temporaryOwner recovers the PID, so the saver and the cleaner share one parser instead of two ad-hoc pattern matches. The cleanup must leave alone names our saves never made: the old ".tmp-" form, names without the leading dot, short or uppercase random parts, and an empty PID. It must also leave a symlink even when its name matches exactly, because deleting through a link or acting on one is not its business. Only the one real stale file goes, which leaves eight entries in the test folder.

The save itself must never write through a link, whether the link sits at the file or at the old temporary name, and whether it points at a file or at nothing. I plan to create the temporary exclusively, without following links, and to look at the target with lstat when deciding which mode to keep. That way a link's target mode never leaks into the new file, the outside file stays "outside", a dangling target is never created, and the result is a regular file. A new non-private file gets 0666 minus the umask. A private one gets 0600. An existing file keeps its mode across saves even under a different umask, and "private" still tightens 0644 to 0600 while keeping 0400.

For durability the order matters: open the temporary, fsync it, rename, then open the folder and fsync it. A recording FileOps built on FailingFileOps(0, 0) can log open, fsync and rename calls. Using O_DIRECTORY on open tells a folder apart from a file, which lets the test pin that exact sequence.

On the read side, a new helper opens with O_NONBLOCK and O_NOCTTY, then fstats and refuses anything non-regular, naming what it is: pipe, folder, socket, device, link or other special file. It clears O_NONBLOCK again for regular files. It reads up to a byte bound, and since the file can grow during the read, the bound applies to what is actually read and not only to the fstat size. The outcomes are Read, Refused and Missing, and Missing still carries the strerror text. Links are followed by default, but a caller can refuse them and get a "collegamento" message. The test should cover a FIFO, a folder, a link to /dev/zero, 1025 bytes against a 1024 limit, exactly 1024 bytes, a link to a good file, a missing file and a dangling link. Each case should finish within a second and leave the output empty unless it was read.

Elsewhere, the callers that load settings and data still need to move onto this reader. The hostile-file table gains a case where the "huge" variant is refused for settings, and a test for non-regular files at each program file's name. The import's kill-point tests check that a SIGKILL at any commit leaves a consistent state.